When the parameterized decimal-separator and reply-number tests are listed or fail, googletest shows each case as an unreadable byte dump. I want each case shown by its input string, so a failing or listed case can be identified without counting indices.

SeparatorCase and NumberCase are plain structs of C strings and a double. They have no printer, so googletest falls back to printing their raw bytes wherever it shows the parameter. That happens in the "GetParam() = ..." note in the test listing and in failure output. The fix is to teach googletest how to print these two structs. I prefer a PrintTo overload over operator<<. It is googletest's own hook and does not add a general streaming operator for these types. It has to live in the same namespace as the struct so argument-dependent lookup finds it. That is the anonymous namespace inside kelvane::link.

I print only the input that distinguishes a case, quoted: c.text for separators and c.reply for numbers. The expected outputs would only clutter the line. Streaming a const char* that is null would be undefined, so I should check that these fields are always set in the case tables. The other parameterized suites need the same treatment, each printing its own distinguishing fields, and each file needs <ostream>. A good check is that --gtest_list_tests now shows the quoted strings instead of byte dumps.